The CPU twin of the search kernels keeps its own copies of the hit-recording compare-and-swap and of the bound kernel's per-thread body. It also spells out the tile-bounds checks inline at each use. The device code and the twin could drift apart, so a test that passes on the twin would no longer prove anything about the real kernel. One definition should serve both sides: host and CUDA, bound pass and recording. The local-tile check in the twin also tests only for negative indices and should reject indices past the block as well.

Today the twin namespace defines record_hit with std::atomic_ref and a compare-exchange from -1. It also defines bound_thread, which loads the hit slot, derives R and C from the thread index, gathers up to min(depth, kMaxSlices) words through xored_index and calls cell_wins. The shared header already holds xored_index, bound_hash and cell_wins as NORVEL_HD functions, so the hashing is common. The control around it, meaning the early exit, the word gathering and the recording, is written twice, once per side. The bounds tests are also written out inline: the block epilogue and for_each_wgmma_tile check R and C against zero and the tile counts, while the fold loop checks only rl < 0 || cl < 0.

I want to move that logic into the shared header as NORVEL_HD functions. record_hit uses atomicCAS on the device and atomic_ref on the host, chosen by __CUDA_ARCH__. hit_recorded reads the slot through a volatile pointer on the device and an atomic load on the host. bound_tile is the whole per-thread body, taking raw pointers rather than SearchArgs, so a device kernel can call it directly without knowing the twin's struct. The header now needs <atomic>, and the twin's header no longer does. local_tile_valid adds upper bounds against kRowTilesPerBlock and kColTilesPerBlock. For the fixed patterns this changes nothing, but a map that points outside the block can no longer index past the cell buffer. tile_valid replaces the two inline tile checks.

Edge cases: depth above 16 still caps at kMaxSlices, and words past depth stay zero. The tile index is checked against n_row_tiles times n_col_tiles in 64-bit arithmetic before the slot is read. Because the early exit only skips threads that start after a hit, the first compare-and-swap still decides the winner, and a later winning tile never overwrites it. The device's bound kernel, and any fused epilogue that records hits, probably needs to switch to these functions so the twin really runs the same code. I still need to check those call sites.

Tests should pin down the following across variants and shapes. With the target equal to the smallest hash, exactly that tile is returned. One below it, -1 is returned. An all-zero target finds nothing, and an all-ones target finds a tile. The plain path returns -1 even when a tile would win. Hopper's fused path follows its slice rule.